The size-read result type and the path-size query are declared in the engine layer. They are really a plain POSIX file query, and the folder walker and other code use such queries too. They should live beside the other POSIX file queries. The engine's size prefetcher should also drop the convenience constructors and single-take calls that only tests use.

Today the sizes-ahead reader names its result as engine::SizeResult. It does so in lengthFrom, in of(), and in block_, the vector of results kept from blockStart_ onward. When the asked-for row falls outside the taken block, or its path no longer matches, of() falls back to engine::sizeOf(path). That type and function are a single stat-style query with no engine logic in them. I am moving them into the posix file-queries header, alongside isFolderAt and the attribute flags that the folder walker now takes from there. The prefetcher's work() and takeSomeFor then speak posix::SizeResult as well.

In this header I include the posix file-queries header directly and do not rely on the prefetcher header to pull it in. That keeps the dependency explicit. The behaviour of of() stays as it is: drain into the block, then serve from the block or fall back to a direct query. The prefetcher's path-vector constructors, take, takeFor and the generic takeInto go away. Tests therefore need a path-list prefetcher helper and a takeOne helper, both probably in engine_helpers.h. The existing mismatch tests should still pin in-order delivery and the final Ended.